When a score is kept and HighScores.sco is held by another program, the game thread waits for the file before carrying on, so play can stall. That export should happen in the background, one score after another in the order they were kept, and the game should still be able to wait for them all to be written before it ends.

Today ExportKeptScore runs on the caller's thread. It waits through FreeWithin(file, kHeldTableWaitMs) and then calls write(), so a held file holds up the game. CFullScreenCounterWriter already solves the same kind of problem with its own mutex, two condition variables, a deque<bool>, a writing flag, a stop flag and a thread. Rather than copy that a second time, I'm lifting it into the thread header as a general job thread. It takes std::function jobs, starts its thread on the first Post, runs the jobs in order, and has Flush and a destructor that drains the queue. The counter writer then keeps one of these and forwards Flush to it.

The details matter. Flush has to wait for the job under way as well as for an empty queue, so a running flag is needed. The destructor sets stop, and Run returns only once the queue is empty. Each job is released before the next one starts. Calling Flush from the job thread itself would deadlock, so I'll document that it must not be. ExportKeptScore becomes void, so its callers probably need a look, and a FinishKeptScores flush has to be called before exit.

The test should pin down four things. Jobs run in order. They run on a thread other than the poster's. Flush blocks while a held job is still running. The end runs whatever is still queued.